A URDF file whose elements nest very deeply can exhaust the stack, because the XML parser recurses once per element level, and that brings the importer down. Such files should be refused with a clear warning, and import_urdf should return false without parsing.

import_urdf copies the text into a null-terminated buffer and hands it straight to rapidxml's document.parse<0>, inside a try block. rapidxml recurses once per element level, so a file of tens of thousands of nested elements overflows the stack before any exception can be thrown. Catching exceptions cannot help with that. I want a cheap scan before parsing. It walks the buffer, counts an opening '<' that is not followed by '/', '?' or '!' as one level deeper, lets '</' lower the count without going below zero, and refuses once the depth passes a fixed limit of 1024. The scan over-counts self-closing tags and any '<' inside comments or CDATA. Where it over-counts, it errs toward refusing: a very large flat file of self-closing elements could be refused too. That is probably acceptable for robot descriptions, but I will note it.

On refusal I log a warning that states the limit, "more than %u levels deep", and return false before building the document. The glTF importer needs the same kind of guard for its JSON and for its node walk. Tests should feed a URDF with 50,000 nested <a> elements inside <robot>. They should expect failure, no links, and that message text.